The screen path benchmark reports how an RGB screen compares with a bare decode, and how the planar formats compare with RGB. It cannot say how much of that is the cost of drawing pixels, so there is no floor to judge how close any storing format could get. The summary also mixes mode 444 and mode 422 frames into one mean, which hides how each mode behaves. I want the benchmark to show that floor per frame and in the summary, and to give every summary ratio per mode as well as overall. The new contender should also run alone under `--only`, for profiling.

Today the benchmark times four contenders per frame: a one-off `decode` (a fresh `FrameDecoder` set up and run into a picture) and screens in rgb, i420 and i444. It prints their medians and three ratios, rgb/decode, i420/rgb and i444/rgb. It keeps parallel arrays of log ratios, worsts and worst frame names, and ends with one geometric mean and one worst per ratio. That answers "how much does the screen add" and "how do planar formats compare". It does not answer "how much of the RGB screen is unavoidable", and that is the number I need to judge the planar work.

To get the pixel drawing cost I time the same decode with the RGB colour conversion and store turned into a no-op. The decoder already dispatches through a `kernels` pointer. So I can copy `best_kernels()`, replace only the rgb entry of `yuv_to_rgb` with an empty noexcept lambda, and point the decoder at that copy after `setup`. I build the table once in a function-local static. This keeps every other kernel the CPU would really run, so the subtraction compares like with like. Adding a skip flag to `FrameDecoder` would put benchmark-only state in production code. Timing the conversion kernel on its own would lose the cache and branching context of a real decode. decode minus undrawn is then the cost of drawing RGB, and an RGB screen minus that is the floor. I report it as (rgb − (decode − undrawn)) / rgb. One caveat belongs in a comment: VQ macroblocks are still drawn, so the floor is, if anything, a little high.

The new contender goes into `kContenders` right after decode. That shifts the indices: undrawn is `m[1]`, rgb `m[2]`, i420 `m[3]`, i444 `m[4]`. I name decode, undrawn and rgb as locals so the ratio expressions stay readable and don't silently use the old positions. The decode closure shares its body with the undrawn one, with `undrawn` captured by value. Capturing the loop-local bool by reference would be wrong. The closure still returns false if setup fails. Since "undrawn" is a contender name, `--only undrawn` works for a profiler with no further change, and I update the header comment to say so.

To split by mode I need to know whether a frame is subsampled. I set up a probe `FrameDecoder` once per frame and read `subsampled`. If setup fails I print that the file does not decode and exit with status 1, rather than timing garbage. The four sets of logs, worsts and names move into a small `Ratios` struct with `add` and `print`. `add` keeps the logs in two per-mode vectors. `print` gives the overall geometric mean plus one per mode. The worst stays single across all frames, with its frame name. A mode with no frames would divide by zero, so its mean prints as 0 instead. That reads oddly, but it is clear enough for a tool.

The per-frame line gains the undrawn median and floor/rgb. The summary keeps the existing ratio names and appends "floor / rgb". Nothing else in the timing loop or the `only` early exits needs to change.

This is a benchmark, so the checks are sanity rather than exact values. The undrawn decode must still return ok. Swapping the table must leave the i420 and i444 entries and the shared default kernels untouched, and I should check the screens still draw correctly after the undrawn contender has run. On real frames undrawn should come in below decode and floor/rgb below one. Running a set that holds only one mode should show that mode's mean matching the overall one.